When two PCs open an empty server at the same moment, one of them creates the tables while the other waits on its lock. That waiting PC can hit its lock or statement limit and fail to open, even though nothing is wrong. The waiting PC should wait long enough to open normally.

At present the server's statement limit is 6000 ms and the lock wait is 5000 ms. The comment explains the choice: both were kept below the link's deadline in ServerLink, so a slow server would answer with its own error. That reasoning doesn't hold up for table creation. A second PC that opens while the first is still inside its creating transaction can give up on the lock after 5 s. In the two-PC test it may also not get as far as the lock at all, so it fails. I'm raising the lock wait to 10000 ms and the statement limit to 15000 ms, with the statement limit still above the lock wait, so the lock wait is the one that expires.

This breaks the old ordering, since these limits may now exceed the link's deadline. The comment has to be rewritten to say the link gives up on a call sooner and refuses new calls until that call returns. I still need to check ServerLink to confirm it really does refuse calls in that state. ServerSocketTimeoutMs stays at 10000, which now equals the lock wait. The test should first let each PC report its own error and only then assert that both PCs were waiting on the lock. After that it checks that every one-row table got exactly one row.